Converting a 10-bit PQ or HLG (HDR) source with a shipped profile gives a picture that looks wrong. The untouched HDR codes pass straight into an SDR target, so brightness and colour are off, and the output is not tagged correctly. Such sources should come out as 8-bit BT.709 SDR that looks like the editor's preview. Text subtitle or data tracks in the source can also make conversion fail for targets that only take picture subtitles, and they should not be carried over.

Today BuildConversionCommand builds the video filter graph only from the user's filters and the d3d settings. It knows nothing about the input's transfer function, so a PQ or HLG file is encoded as if its codes were SDR. I will pass a SourceFacts into it, defaulting to empty so existing callers keep working. When the source is HDR and video is not dropped, a fixed tone-mapping chain goes in front of the user's edits. The chain converts to linear light at 100 nits, applies Hable's curve without desaturation, and ends as limited-range yuv420p. I keep it as a public constant so the editor's player can use the same chain and the pane matches the file. The output is then tagged BT.709 for primaries, transfer and matrix.

Some files name only their transfer. zscale cannot convert from unnamed colours, so in that case I prepend setparams and assume BT.2020, which is what PQ and HLG come with. I also add -sn and -dn to every conversion. Tests should check the exact -vf for PQ and HLG, for both tagged and untagged files. They should check that SDR sources get no tagging and no tone mapping, and that -sn and -dn are present. A real-media test should compare output brightness against ffmpeg's own tone mapping.